The user page keeps a hidden sign-up window alive for the whole program. Because every sign-up window reacts to the client's code and registration reports, that hidden window repeats "验证码发送成功", "注册成功" and the failure warnings when the user acts in another window. Only the window the user is actually looking at should answer.

Today each RegisterWndow slot, onCodeSuccess, onCodeFailure, onRegisterSuccess and onRegisterFailure, shows its message no matter whether the window is on screen. onRegisterSuccess goes further: it calls accept() and then opens a LoginWindow. The reports probably come from a client object shared by every window, so all connected windows receive each report. The user page's hidden window gets the same signals and doubles the dialogs. On a successful registration it would also probably open a second login window.

I could try disconnecting hidden windows or tying each request to the window that sent it. That means knowing how the client routes its signals, which still needs a look. The simplest fix is to return early in each slot when isVisible() is false. LoginWindow needs the same guard in onLoginSuccess and onLoginFailure. Tests that build a window without showing it have to call show() first. A new test should show one login window and leave a second one open or hidden, then confirm the success text appears once per visible window and that the hidden one stays closed.